The window registry misbehaves in a few ways. If a window's load throws, the half-built window stays registered and can linger on screen. After a window is closed, opening the same type again can bring back the dying window instead of a fresh one, because it is not gone yet. There is also no way to get a window back to its normal state when opening it, to list the open windows in opening order, to convert pixels back to twips, or to give a fixed-size label the banner look. All of these are needed for main-window and start-up work.

Right now open<W>() asks find<W>() for an existing window, and otherwise creates one, registers it with add() and calls load(). Only a false return is handled: the window is closed and nullptr comes back. An exception from load() skips that path, so the window stays half-made and registered. I will catch everything around load(), close the window, and rethrow. That keeps the error visible to the caller and leaves no orphan behind. I prefer this to swallowing the exception and returning nullptr, because that would make a failure look like a window that chose to close itself.

The stale-window problem comes from m_windows being a list of QPointer. An entry only clears when the widget is actually deleted, and deletion after a close is deferred. In between, find<W>() still returns the closing window. Windows are deleted on close whether they are MDI children or top-level, so I want an accepted close to drop the window from the registry at once. The windows are of many types, so overriding closeEvent in each is not practical. Instead a watcher object, held in m_watcher and made a friend as CloseWatcher, will probably watch close events and report accepted ones through a private closed(). The watcher must only act on accepted closes. A close that a window refuses has to leave it registered. To make sure the watcher always exists, the constructor becomes private and the registry is reached through instance().

Around that I add a few smaller pieces. showNormal() and openNormal() return a window to its normal state. Because open() also returns an already-open window, openNormal() restores a minimised existing one too, not only a new one. windows() returns the live registered windows in opening order, which a Window menu can probably use. pixelsToTwips() is the inverse of twipsToPixels(). styleAsBanner() gives only the banner's look, while makeBanner() keeps its width tracking, and I document its placement at the top left, 375 twips high.

Tests should check several things. Closing a window and reopening its type at once must give a new instance. A throwing load must rethrow and leave nothing registered. A refused close must keep the window registered. windows() must keep opening order and leave out closed windows. Converting twips to pixels and back should round-trip closely.